Little-endian 32-bit integers are read and written by several separate copies of the same helper: the bitmap size reader and the bundle extractor each carry their own. The check-file encoder and decoder include the bundle-format header only to get its integer get/put functions. Any of these copies could drift apart, and an unrelated format depends on the bundle code. I want one shared way to read and write little-endian integers for all of these places. Check files should encode and decode exactly as they do today.

Today EncodeDatec writes each record's size, and the trailer's count of records plus one, with PutInt32(bytes, offset, value). DecodeDatec reads the trailer count and each record's size with GetInt32. Both functions come from bundle_format.h, and that is the only reason this file includes it. Elsewhere the bitmap reader has its own anonymous ReadLe32 and ReadLe16. The extractor has a ReadInt32LE and its own record parser. I'm moving the bitmap reader's onto shared pointer-based helpers in the platform layer: ReadLe32 and WriteLe32 taking a byte address, plus ReadLe16, and the extractor's onto the bundle format's DecodeBundleTrailer. Once that is done, this file no longer needs the bundle header.

Taking an address rather than a (container, offset) pair fits every caller: the bitmap header is unsigned char, and the trailers are std::string or string_view. I still need to check that the helper accepts both char and unsigned char pointers. Writing through &bytes[...] means the string must already be sized to cover the trailer record before the final count is written. PutInt32 wrote to that same offset, so the buffer is probably allocated up front, but I'll confirm before relying on it. In DecodeDatec the earlier check that the input holds at least kDatecRecordSize bytes keeps the trailer read in bounds. The 1..kDatecMaxFiles+1 range check stays as it is. The double time field is still copied raw and assumes a little-endian host; this change does not touch it.

Negative values must round-trip through the signed cast. The bundle test should now write -3 with the shared writer and expect the decoded trailer count to be -3, with no members. Datec tests should still pass with unchanged bytes: the sizes round-trip and the trailer holds the record count plus one.